When the program runs in English, or in any language it has no translation for, counted texts read wrongly. The import summary says "Imported 1 questions, skipped 0" and the export summary "Exported 1 questions". The singular has to read "1 question", the same way German already gets "1 Frage", so that these summaries read correctly in every language.

Today InstallTranslations installs Qt's qtbase translation and then the program's own "quandrel" translation for the given locale, and quietly drops the translator when nothing loads. That fits the old belief that English needs no translation because the source texts are English. But a counted string written with tr and a number only gets its singular and plural from a loaded translation. With nothing loaded, the source text "question(s)"-style wording stays as it is. So under the C locale, or French, where no quandrel translation exists, the count reads wrong.

I'll have the install lambda take the locale as an argument and return whether it loaded. If the quandrel translation for the locale fails, I load the English one from :/i18n as a fallback. I don't hardcode plural handling in the code, because Qt's plural machinery already does this. I keep qtbase without a fallback. This probably needs a small English .ts with the plural forms, plus a header comment update. The test helpers gain a shared Language fixture, and the tests should pin down C and German summaries for one and two questions, and the French summary for one.